When nxupdate cannot open a serial port because the user lacks permission, or because another program already holds the port, the user sees only a generic "TNxDev::Open() failed" message with an I/O-failure status. That message gives no hint of what is wrong or how to fix it. The user should instead see a short line naming the port, the cause and the remedy. Examples are joining the dialout group or installing the udev rule, or closing the terminal program or braille daemon that has the port. The status code Open returns must not change.

Today SerialPort::Open folds every failure other than a missing device or an already open port into kDeviceIoFailed. That covers EACCES/EPERM from open(), EBUSY when another opener set exclusive mode, a failed flock, and a failed tcgetattr. SerialBridgeLib::Open just passes that status on, so TNxDevList::CreateDev can only print the status text. The cause is lost at the errno level and has to be kept there. I can't change the status codes: callers and the documented contract rely on kDeviceIoFailed. So the cause travels beside the status. SerialPort records a Problem (None, Permission, Busy), and I split the flock check away from tcgetattr so that EWOULDBLOCK from the lock counts as Busy. SerialBridgeLib turns that Problem into text with the path in it.

The backend keeps the hint. SerialBridgePort dies as soon as Open fails, so it can't hold anything. The text is stored under m_Lock, which has to become mutable because the getter is const. It is cleared at the start of each Open, so the early failure for an index that is out of range leaves it empty rather than stale, and a successful Open also leaves it empty. I add the virtual LastOpenProblem to the backend interface with a default that returns an empty string, so other backends still build. CreateDev appends the hint on a new line only when it is non-empty. The header comment also needs to describe this.

Tests should check several cases. EACCES maps to the permission text naming the path. EBUSY and a held flock both map to the busy text. A missing path still returns kDeviceNotFound with no hint. After a failed Open, a later successful Open clears the hint, and a failure with an unknown errno leaves it empty.